The window tests never run the main window the way main() does: there the message loop runs until a close ends it. We need a test that drives that loop with user input arriving over time. It should type, press Enter, then Esc while the server holds its answer, and check the window stays responsive and closes cleanly.

Right now the test fixture builds `window_` as a bare `win32::MainWindow`, so closing it never ends a loop. Each test only steps `Pump()` over pending messages. That leaves the real `MessagePump::Run` path untested, both when the window closes and when a request's own pump is running. I'll give the fixture's window the same close action main() uses, a `PostQuitMessage(0)`. The catch is that every test that closes the window now leaves a WM_QUIT in the thread queue, and the next test's pump would meet it first. So the fixture needs a destructor that peeks and removes any WM_QUIT.

To feed input into a running loop, the test can't post everything up front: Enter and Esc have to land after the click's request is already pending. I'm adding a `Later` helper built on thread timers, because they fire inside whichever loop is running at that moment, whether it's the program's, a request's, or a dialog's. The timer callback looks up the active `Later` and runs each step only once. That matters because a step may start a nested loop that sees the same timer again. The destructor kills any timers still pending. As a backstop, a 60-second `PostQuitMessage(99)` keeps a broken test from hanging.

The new test should pin down several things:
- exactly one request goes out;
- the label's count is read while the server has not yet answered;
- the window ends up closed;
- the exit code is 0.